The PC side of the FTP window keeps a tree of the local disk that misbehaves whenever something changes on disk. When a file or folder is created, removed or renamed elsewhere, the tree reads whole folders again, and the folder the user chose can move or be lost. The PC folder then no longer matches what the user picked. Shell archives such as .zip files show as expandable folders, though they should act as files. Shortcuts and shared folders also lack the usual arrow and hand overlays. The tree should change only what actually changed, keep the user's selection, and look the way Explorer does.

Today `TreeChanged` reacts to any create, delete or rename event. It takes the parent folder of the old and new paths and, where that folder's node already has children, calls `RefreshNode` on it. Rebuilding a folder's children is a blunt tool. If the user's selection sits under that folder, or is that folder's child, the caret can pass over other nodes or land somewhere else. Nothing then tells the dialog that the chosen PC folder changed. The user sees the tree jump for a change they did not make.

I want per-node changes on the shell tree: `ItemAdded`, `ItemRemoved`, `ItemRenamed` and `ItemUpdated`. Each one touches only the node it names. `TreeChanged` then just routes events to them. I wrap that work in a `ChangeTree` helper with a `treeWork` guard, so notifications raised while the window itself edits the tree are ignored. The helper compares the selected path before and after the work and tells the model only when the selection really ended up on another item. I prefer this to keeping the folder refresh and restoring the selection afterwards. Restoring afterwards still makes the caret pass through other nodes, and it cannot follow a rename of an ancestor.

Several edge cases need care. An add under a folder that was never read, like `b_dir` in the test, must not fill that folder. It stays unread, with no children. A rename of an ancestor of the selection keeps the same tree item selected, but that item's path must become the new one, `a_ren\deep`. Removing an unrelated file leaves the caret alone. Removing the selected node itself moves the selection to the next node in tree order, which in the fixture is `b_dir`. `RefreshNode` on a file's node should mean "read its folder again". The file must not gain an expand mark, and the selection must stay on it. Refreshing a folder several times must not keep taking new item slots, so stale items have to be freed or reused.

While I am in `MakeItem`, I fix how items are classed. A .zip reports `SFGAO_FOLDER`, `SFGAO_FILESYSTEM` and `SFGAO_STREAM`, and the current rule turns it into a file folder. I put the rule in a free function `ShellAttributesAreFile`, so it can be tested without the shell. An item is a file when it is on the file system and is either not a folder or is a stream. A folder-plus-stream item that is not on the file system stays a non-file. `IsFileFolder` then excludes files. I also ask for `SFGAO_SHARE` and record `IsShared`.

For the look, I pull the icon, text and overlay out of `AddNode` into a `NodeLook` helper, so a rename or update can repaint a node in place through `ShowItem`. The overlay uses image 1 for shared items and image 2 for shortcuts. Shared takes precedence.

The tests should pin down several things. Refreshing a file's node reads its folder and shows the new `d.txt`. The file keeps `cChildren` at 0, the selection stays on `c.txt`, and repeated folder refreshes leave `ItemSlots` unchanged. The add, rename and remove steps should each be checked against the caret handle and the selected path, as described above. A `.lnk` shown without a filter carries `INDEXTOOVERLAYMASK(2)`, and a plain file has no overlay. The attribute rule gets a table covering a plain file, a stream, a folder, a zip, a non-disk folder-stream and a bare folder.